Two port scans of the same board can run at the same time today. One can delete the other's cameras, reset the discovery record it is reading, and register its own cameras beside the other's. Lookups by master ID or port can also see a scan halfway through. Scans of one board should run one after another. Lookups should see a scan either before or after it, never part-way. Callers also need a single call that tells whether the camera at a port, or in a slot, is a real one with its link up.

ScanPorts now calls DeleteAllCameras and then VGCInterface::DiscoverCameras, and after that configures and registers cameras from the discovery info. Nothing stops a second ScanPorts on the same board from running through that sequence at the same time. The lookups FindCameraByMasterId, FindCameraByFgPort and GetConnectedCameraCount read the atomic slots, and GetCameraCount the atomic camera count, with no lock, so they can catch a scan with some cameras registered and others not. I'll add a plain std::mutex scanLock_ that is held for the whole ScanPorts. A second scan then waits for the first and does its own scan afterwards rather than being rejected. This lock goes outermost in the documented lock order, ahead of the board-list lock. I won't reuse cameraLock_ for this, because holding it through discovery would block every lookup for the length of the discovery.

After the early returns, ScanPorts takes cameraLock_ through RecursiveMutexGuard for the registration phase. That way lookups see all of this scan's cameras only once they are registered and sorted. The lookups take the same lock. It is recursive, so IsCameraAvailableAtPort can call FindCameraByFgPort while holding it. The new availability helpers check for null, dummy and link-up in one locked step. GetCamera itself stays unlocked. Before relying on the new order, I still need to check whether code reached from the registration phase takes the board-list lock while cameraLock_ is held, since the order puts the board-list lock outside the camera lock. A test should run two ScanPorts concurrently and check that the slots end up holding exactly one scan's cameras. It should also check that lookups running during a scan never see a partial set.